The comment above the StFlm DamagedAndUnusualCopies test runs to four lines of long prose. It should say the same things briefly so readers can take in what the test covers at a glance, matching the tightened comments elsewhere in these tests.

The comment on DamagedAndUnusualCopies makes three points. Damaged copies of ST's file fail cleanly, while reads past the end are left to the fuzz harness. A second PrgData section of type NOBITS is placed by its address. Without a usable device description, the page is 256 bytes and the time-outs fall back to the defaults. I want the same points in two lines. The sibling test file's header comment is being shortened the same way, so the two should read alike.

The risk is losing facts. I keep all three cases, but I drop the exact "256 bytes" and the note on why linkers emit NOBITS, and say only that a cut device description gives defaults. The test body itself should pin the 256-byte page and the default time-outs, so the comment doesn't need to repeat them. I'll check that before shortening. No behaviour changes and nothing else needs updating; the test stays as it is.